Scripts driving the engine can read a shape's text but cannot set it, and they cannot move a shape forward or backward in the stacking order. Both are routine in automation that builds or edits slides. Setting `TextRange.Text` should replace a shape's text, including on a new autoshape that has no text yet. Paragraph and line breaks should be honoured, and the new text should keep the formatting the text had before. `Shape.ZOrder` should move a shape among its siblings, including inside a group. `Shapes.Range` should also be able to name group members together.

Today `TextRangeObject::Members` has only a getter for "Text", built from `TextOfBody` over the shape's txBody. Any attempt to put text fails. `ShapeObject::Members` has nothing named "ZOrder" either, so scripts that reorder shapes stop at that call. Neither behaviour is covered by the shape-edit tests yet, so I want a test for each next to `AddedShapesAreRealAndSaved` and before the freeform test.

For writing text, the first obstacle is that an autoshape with no text has no txBody at all. I plan a small helper, `TextBodyToFill`, that returns the existing body or creates one. A new body goes before the shape's extLst if there is one, otherwise at the end. It gets the bodyPr and lstStyle children a body needs. Names come from `NameLike` and `DrawingName` so the prefix matches the surrounding markup. The actual replacement is handed to `ReplaceBodyText`. Whether that splits on the right characters and copies the first run's properties onto every new paragraph, run and break still needs a look as I wire it in. Once the text is replaced, `ShapesChanged` on the shape's part marks it dirty so the save picks it up.

The edge cases are mostly about breaks and emptiness. "\r" should start a paragraph and "\v" a line break. "\r\n" should count as one paragraph break, so "One\rTwo\vThree\r\nFour" reads back as "One\rTwo\vThree\rFour" with three paragraphs and four runs. "Subtitle 2" in poi__customGeo.pptx starts with a bold 28 pt run, which makes a good check that each of the four runs keeps Bold and Size 28. Blank text must still leave one empty paragraph, not a body with no paragraphs. Whitespace-only text on a freshly added shape has to survive a save and reopen unchanged. That last check also tests that the body was inserted in a valid place.

For ZOrder, I accept 0 through 3 and map them onto a `ZOrderMove`, leaving the actual move to `ReorderShape` on the shape's tree node. Working on the tree node means a group member moves within its group rather than the slide. Values 4 and 5 place a shape relative to a document's text, which slides do not have. Those, along with anything negative or larger, throw `hr::kInvalidArgument` with a "Shape.ZOrder : Invalid request." message instead of being quietly ignored.

The test on the grouping deck takes the last shape through each move. After a move to the back it should be item 1 with ZOrderPosition 1. One forward should leave it at 2, to the front should make it the last item again, and one back from there should leave it at count - 1. Passing 5 should give the invalid-argument error.

Inside "Group 10", I duplicate a member and check that GroupItems grows by one. Moving the copy to the back should make it the group's first item. Naming the member and the copy in `Shapes.Range` should give two shapes, the first reporting Child as true, which is how a group member's image gets drawn. `Shapes.Item` with a member's name should still fail with kInvalidArgument, since Item only sees top-level shapes. Whether Range already resolves group members this way, or needs its own change, probably still needs a look.